Clicking a column heading after any edit is slow on long event lists. The sort order a heading click produces is remembered for only one column. Any change to the rows throws it away: accepting an edit, adding, deleting, undo or redo. The next click then measures every row's text against every other again. We want sorting after ordinary edits to stay quick, for every column that has been sorted once. The result must still be exactly what a full fresh sort would give, in every locale, with ties kept in their current order.

Today the model keeps a single SortRanks entry. It records the column, the locale, a rank count and a rank for each row. The constructor connects dataChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset to forgetSortRanks. So any change at all marks the ranks stale, and ranks survive only a change of direction or a second click on the same column. rankRows also builds its own case-insensitive QCollator on every call. That cost is small, but it means nothing outside the function shares that collator.

The root of the slowness is that throwing the ranks away is the only response to an edit. I plan to keep ranks for every column in an array indexed by column. Each column's ranks are made the first time that column is sorted, and from then on they are kept up to date. When a row is inserted, it is placed into each column that already has ranks. When a row changes, only the fields that actually changed are placed again. When a single row is removed, it is dropped from each column's ranks. removeAllRows and removals of more than one row at a time still just forget everything, which is simpler and rare. A change of locale rebuilds everything, because the new collator orders texts differently.

I am not keeping the signal-driven forgetting with finer-grained signals. dataChanged does not say which fields of a row changed, so the model has to do the updating itself, at the places where it changes rows_. For the same reason the collator becomes a member, collator_, and rankRows takes it as a parameter. A row placed one at a time then has to compare with the same sort keys that the full ranking used. If they differed, a kept order could drift away from what a fresh sort gives.

The edge cases that worry me are these. Texts that compare equal must share one rank, so a stable sort keeps tied rows in their existing order. The hidden start-date column is compared character by character, not through the collator, so that path needs its own placement. Undo and redo go through ListUndo and probably rely on row identity, which is why a rowsReordered signal is emitted before layoutChanged for anything that keeps data per row. ListUndo's own handling of that signal still needs a look. Locale-sensitive pieces matter too: é against É, ß against ss, and leading spaces or hyphens.

Beyond the model, the ColumnRanks type needs insert, change and remove operations and an isMade check. The header gains the collator, the array of ranks, the locale those ranks were made for, and the new signal.

The test should pin down equivalence under random churn, since a subtle misplacement would show only after a particular sequence. Starting from 300 random rows, it takes 300 random steps: accepts at a row, appends, deletes, undos, redos and heading clicks. After each step it sorts by a random column in a random direction and compares the result with a reference order. That reference is built with the probably existing stableOrderOf helper, using collator sort keys, or plain character comparison for the date key. The expected order is read through rowOrder as it stood before the sort and compared against rowOrder after it. The whole test runs under both the C locale and de_DE, with a fixed seed so that any failure can be reproduced.